The scripted player tests do not yet cover two behaviours we rely on. A periodic time observer registered on a queue other than the main one should get every tick on that queue, at the right item times. Once a player and its item are released, any report the engine still sends for that item should be quietly dropped rather than acted on or crashing. I want tests that pin both down, so that later changes to time observation or item lifetime cannot break them unnoticed.

The existing periodic-observer test covers ticks that arrive on the main run loop as the fake clock moves, and the removal of a token. Nothing checks an observer added with a separate serial queue. There, the callback runs on another thread, so the test has to guard its shared state with a mutex and wait on the main run loop, for up to 5, until two ticks are in. With a half-second interval and the clock advanced by 1.2 after play, I expect exactly 0.5 and 1, and every call should see queue->isCurrent(). I record that as one flag instead of asserting inside the callback, because a gtest failure raised off the test thread is harder to follow.

The second case concerns lifetime. The engine may still have a first report queued for an item after both the Player and the PlayerItem are gone. I build the item with the fixture's kURL, drop the player and item_, and confirm through a weak_ptr that the item really expired. Then settle() lets that pending report run, and a later setLoadedRanges from the engine must not wake anything. The engine's playingCount for the URL should stay at 0. Whether the player code needs a change to get this, probably guarding engine callbacks with a weak reference, still needs a look.

The mutex header is needed for the first test. On the asset side, a cancelled load can now start again, which is covered separately. These tests stay focused on the player.